TextSub times its subtitles against the frames of the clip it receives, so frame n shows the cues that are on at n / fps. By then the user's video has often been trimmed, joined after an introduction, or reversed, so the cues land at the wrong times and can even appear over the introduction. Cues should follow the moment of the user's own video that each frame shows, and frames showing none of it should get no cues.

The base clip is gaining a way to ask which moment of a given picture source a frame shows. Its default answer is "none", and FilterClip forwards the question unchanged. The clips in this file that rearrange frames must answer it themselves, or the chain breaks and TextSub sees nothing. The clip that pairs one clip's video with another's audio asks its video clip. The trim clip asks its child at m_firstFrame + n, the same mapping frameAt uses. The join clip has to mirror frameAt. Before m_videoStart the frame comes from a, and from there on b is asked at n - m_videoStart. Where the two pictures are blended the frame shows both, so I ask b first and fall back to a only while n is not past m_videoEnd. That way an introduction dissolving into the user's video still picks up the video's moment, from whichever side carries it.

Clamping to [0, N-1] and the no-video case are already handled in Clip::origin, so these overrides can rely on the n they receive. Other clips in this file that build frames with their own frameAt probably still need a look, to decide whether they should forward the question or rightly answer none. A test should use synthetic clips marked as source 0 and an introduction with no source. It should trim, join with an overlap, and check the origin on each side of the seam and inside the blend, expecting nothing over the bare introduction.